When an action the person started fails because the data is locked longer than the retries wait, because the database refuses the change (a text too long), because the row changed in the meantime, because the user lacks the right, or because an employee's or the main database file is missing or damaged, the person is not told clearly. The failure is probably only recorded, with no dialog. Each case should show the message under a fitting title, record only where useful, and close the program when the main file is damaged.

Today AppException looks at the error, asks ClassifyError for a treatment, and acts on it. ClassifyError decides mostly from the message text: a connection kind or "ConnectionOpen" means the connection is lost, "gesperrt" with "Konto" means the account is locked, and so on. Anything unmatched falls to the general path, which records the error and shows nothing. The "AnythingElse" case pins that down with an empty title and text. So a user whose save failed may never learn that it failed.

I want the kind to decide, not the wording. I will add the kinds Busy, Conflict, Refused, DamagedFile and DamagedMainFile to AppError and have ClassifyError switch on them before any message heuristics run. That way a German message that happens to contain "gesperrt" cannot send a Busy error down the account-locked path. Busy and Refused show the message under "Fehler:" and are recorded. Conflict and AccessDenied show it under the same title but are not recorded, since they are normal outcomes of concurrent use and permissions. DamagedFile shows under "Datenbankfehler!" and is recorded. DamagedMainFile adds "\r\n\r\nDas Programm wird automatisch geschlossen." to the message and closes the main window, because nothing can go on without the main file. AppException needs a branch for each of these treatments.

Callers that can recover should catch these errors themselves. The day-note dialog, for example, should handle a Conflict by reloading the row and keeping the typed text. The table test should pin, for each kind, the dialog title, the exact text, whether the main window closes and whether the error is recorded.